The quotes-in-comments check reads the whole source, and the checks that run beside the front end then read it again to build the source map's line starts. That second pass costs time on large sources. The line starts should come out of the first read.

At present CheckQuotesInComments jumps between quotes, `#` and `;` with a ByteSetFinder. At each comment start it calls find for the line end and counts the comment's quotes. Line ends outside comments are never seen, so the scan cannot list line starts. ChecksBesideFrontEnd::Run therefore asks source_lines_ for line_count() as a separate pass while the normaliser still runs. I want one pass that finds both. I'll take 64-byte blocks and compute a bit mask for each kind of byte: line ends, quotes, and comment starts. Line ends have to be read in every block anyway to list the line starts. Most blocks hold no quote or comment start, so one combined test can skip the work of telling those apart. A comment can run across blocks, so its quote count and first quote offset must carry over. The tail block, shorter than 64 bytes, is read separately.

The header takes an optional `line_starts` out-parameter, defaulting to null, so existing callers keep compiling. SourceMap needs a constructor that takes a ready table. Run then builds its map from that table. Edge cases: a source that ends inside a comment, quotes carrying across line ends, comments longer than one block, and the empty source, which still lists line start 0. The test should compare the block scan against the plain scan on dense random text. It should also use sparse text with long comments, and check that the listed line starts equal SourceMap's LineStart for every line.